A rollback kept after a failed close is retried on connect() and close() with the interpreter lock released for the whole try. Its writes can then overlap another thread's statement on the same table. In cmUnsafe nothing stops two writers, so tags may be rebuilt under a live writer. Retries should behave like ordinary statements, and the header should say so.

Today RetryKeptRollbacks takes the kept list and runs TryKept inside RunWithoutInterpreterLock. The reasoning was that kept connections belong to no Python object, so other threads might as well run. But that lets another thread's statement write the same table while the rollback writes. In cmUnsafe, which denies nothing to other writers, the second connection's open would treat the first one's unfinished mark as a crashed writer's and rebuild the tags under it. A statement never meets this because it holds the interpreter lock and lets go of it only in a lock wait's pause.

So I want each try to run the way a statement does. It holds the lock, and a wait for a table pauses it, without the database being tied to any Python connection. A per-thread TDetachedUse marker that BeginPause honours does this. As with connections, there is no pause where the database has others attached. I would rather do this than keep RunWithoutInterpreterLock and add locking of my own. The header comments for RetryKeptRollbacks and RollBackAtExit then need rewording.

A test should run a retry while another thread writes the same table in cmUnsafe. It should check that the two writes never overlap and that a retry waiting for a table still lets other threads run.